When a player types faster than the game's frame rate, several keys can go down within one frame. Text input then loses keys or reorders them. This affects the new player's name entry, as well as chat, text fields and the console. Every key pressed in a frame should be taken, in the order it went down, with the Shift state of its own moment. Enter should confirm the name at its exact position, so anything typed after it is ignored.

The new-player name screen, ContextNewPlayer, probably reads typed characters from the per-frame key tables. It compares the keys that are down now with the keys that were down in the previous frame. That only works when at most one key changes per frame. When a fast typist presses and releases several keys inside one frame, the keys that went up again before the poll never show. Keys that are still down have no order among themselves, and one Shift state gets applied to all of them. The cure is to feed text entry from the ordered key events the input part receives, each one carrying the Shift of its own moment. Rebuilding characters from the tables is not the answer, because the order and the short presses are already gone by the time the tables are filled. Key binding is different: it only needs a single key per frame, so it can stay on the tables.

The edge cases are Backspace in the middle of a burst, and a character outside the allowed set, such as '~', which is dropped without disturbing the others. Enter on an empty name must do nothing. A second Enter in the same frame must confirm, and the keys after it must not reach the name. My test types strings with the harness's typeFast, five or six keys a frame. For each case it checks either the stored profile name or the name still being entered. An unconfirmed entry is closed by setting bFinished, so the next case starts clean.